The quiz window decides for itself which principal-part fields to show for each word class, while the answer check decides separately what it judges. The two can drift apart. Today, for example, a noun always gets the gender buttons, even when no gender is stored for it. The window should show exactly the fields the check will judge, with the same captions.

Separately, the tickable list of wrongly answered words at the end of a quiz tracks its ticks by hand. It should behave like the other tickable vocabulary lists: "select all", enabling "save" only while something is ticked, and saving the ticked words.

Right now `TfrmAbfrage::FelderZeigen` holds its own switch over `Wortart()`. For verbs it shows present, perfect and participle depending on `vlPraesens`, `vlPerfekt` and `vlPartizip`, with the participle suppressed for a deponent. For nouns it shows the asked case plus the gender buttons, unconditionally. For adjectives it shows either the three nominatives or the masculine genitive. `TVokabeltest::FormenPruefen` repeats the same rules in its own switch. Whenever one of them changes, the window can ask for something the check ignores, or the reverse. The noun without a stored gender is already such a case.

My plan is to make the engine the single source. `TVokabeltest::Abfragefelder(v)` returns a list of field kind plus caption: Form1/Form2/Form3 or Genus. `FormenPruefen` loops over that same list, so whatever is listed gets judged and anything else stays right whatever was typed. The window only lays the list out. Genus sets a flag and is skipped. Each form kind casts to an index 0–2 into parallel label and edit arrays, and every field not listed is hidden. The caption now comes without a colon, so the label adds one and the accessible name uses the caption as is. The old code stripped the colon off the caption, so the result is the same. Since `FormBezeichnung` and `GefragterKasus` move behind the engine, the window no longer needs `morph/formid.h`. The gender letter table in `Pruefen` also goes; I'll use `GenusBuchstabe` on the checked button id cast to `TGenus`. I still need to confirm that the button ids follow the same order as `TGenus` (m, f, n, p), or the letters will silently shift.

I could have had the window just query booleans from the engine. A list with captions is better, because the captions are part of the contract. For nouns the case caption depends on `GefragterKasus`, so the window would otherwise still need to know the morphology. There is one behaviour change I accept on purpose: a noun without a stored gender no longer shows the gender buttons. That follows from the check not judging gender in that case.

For the summary, `lvwFalsch` is a `QTreeWidget` with hand-set check states. `MarkierungGeaendert` scans the rows up to the first ticked one on each `itemChanged`, and `FalscheSpeichern` reads ids back from `Qt::UserRole`. The vocabulary picker keeps a very similar checkbox list. I'll back both with one shared checkbox model, `TAnkreuzModell`, shown in a `QTreeView`. `ZusammenfassungFuellen` builds rows of id plus texts. It appends the next-review date only for `Art::Wiederholung`, which matches a header built with the extra column only in that mode. "Alle markieren" connects straight to the model's select-all. The save button follows the count that the model signals through `ankreuzungGeaendert`. After refilling I disable the button explicitly, assuming `Setzen` starts with nothing ticked. `FalscheSpeichern` then simply asks the model for the ticked ids. Resizing columns has to read the column count from the model now.

Other places need matching changes. The header needs `lvwFalsch` typed as `QTreeView*`, a new `mdlFalsch` member, and `MarkierungGeaendert` removed. The picker widget moves to the same model, and because the model sorts itself, the ticked ids still match the rows as displayed.

For tests, the engine test should cover `Abfragefelder` case by case. That means a full verb, a verb with each of present, perfect and participle switched off, principal parts switched off entirely (no fields), and deponents, including one whose participle is stored anyway. It also needs a noun with and without a stored gender, and both adjective layouts. For each case it should show that exactly the listed fields are judged: a nonsense answer in a listed field is wrong, and one in an unlisted field still counts as right.